The P-256 point code repeats the same small pieces in several places. Three table and precomputation setups each hand-write a loop that loads an affine point into Jacobian form with Z = 1. The checked and unchecked mixed additions share an identical tail. The field inversion chain writes each "square k times, then multiply" step as two separate statements. I want each of these written once and reused, with no change to results or aliasing rules, so the curve code is shorter and a slip in one copy cannot drift from the others.

Today `from_affine` sits in the anonymous namespace and takes an `AffinePoint`, and only `point_add_mixed_checked` uses it, for the case where p is at infinity. Three other setups need the same thing and open-code it instead: the base table constructor (from `base.x`/`base.y`), `OddMultiplesOfG` (from `EC_P256.gx`/`EC_P256.gy`) and `double_mul` (from `q.x`/`q.y`). Each loop copies x and y and sets z to one in limb 0 and zero elsewhere. The generator coordinates are two separate limb arrays, not an `AffinePoint`. So I will move `from_affine` out of the anonymous namespace, declare it in the header next to `JacobianPoint`, and have it take plain x and y limb pointers. That signature covers all four callers without building a temporary struct. The checked add then passes `q.x, q.y`.

For the mixed additions, both functions end with the same four steps. They copy `p.x` into `u1` and `p.y` into `s1`, compute `r.z` from `p.z` and `h`, then call `finish_add`. The copies exist because r may alias p. Once `finish_add` starts writing `r.x` and `r.y`, the original coordinates would be gone. Writing `r.z` first is fine because `finish_add` reads only u1, s1, h and rr. I will move this tail into a helper in the anonymous namespace, keep the copies inside it, and note there that r may alias p. I am not merging the unchecked add into the checked one. The unchecked path is meant for callers such as the base-table loop that add without the infinity and equal-point branches, so it should stay branch-free.

In `field_invert`, every step of the addition chain is some number of squarings followed by one multiply. A lambda that does both keeps the exponent bookkeeping readable: each call appends k bits, and the comment can say what the multiplier stands for. `x2` and `x3` come from copying the input and then shifting in one bit of `a`, which gives the same values as before. The last step used to write straight into r from its final multiply. Now it runs in t and ends with a copy into r. The squaring and multiplication counts stay the same, and only a few limb copies are added.

Edge cases to keep in mind. If p has Z = 0, the checked add still returns q with Z = 1, and the equal-point and opposite-point branches inside it do not change. The aliasing guarantee of `point_add_mixed` has to hold through the helper, so the helper must take its copies before anything is written to r. `field_invert` of zero still gives zero, as before. That is the caller's responsibility.

Beyond the three setups, the header needs the new declaration. I should also check for any other place in the project that builds a Z = 1 point by hand, or that called the old `AffinePoint` form of `from_affine`. The random-source adapter in another file also changes how it reads `system_random`'s result. I will confirm that it matches `system_random`'s current return convention before relying on it.

Tests should pin down the following. `field_invert(a)` times `a` is one for a spread of nonzero inputs, including small values and values near p. `point_add_mixed` gives the same result whether r is a separate point or is p itself. The checked add handles p at infinity, p equal to q, and p equal to −q. The precomputed base table and the odd multiples of G are unchanged, which a known scalar-multiplication vector and a signature verification would both catch.